The T34 tank's tracks and road wheels are built wrongly. Every track pair runs out to the same fixed outer edge, so the T34's track is as wide as the Tiger's and Sherman's. Its road wheels are thin, small discs sitting at about the track's outer face, so they barely show as wheels next to the track run. The T34 should have a narrower track. It should have five larger, thicker road wheels a side, spaced a little wider along its length, that read clearly beside the track. The Tiger and Sherman models must come out exactly as they do now.

Right now `trackPair` takes only the inner half-width and hard-codes the outer edge at 469, emitting one `track` from -469 to -inner and one from inner to 469. Tiger, Sherman and T34 all call it with an inner of 300 or 330, so all three share the 469 outer edge. On the T34 the road wheels are cylinders along X, centred at height 105 with radius 100, spanning 455 to 475 on each side with 10 sides. They sit at z of ±470, ±235 and 0. That puts them across the outer end of a track that already reaches 469, so most of each disc is buried in the track run and only a sliver pokes out.

The root cause is the fixed outer edge in `trackPair`. I could special-case the T34 by calling `track` twice by hand, but that would copy the mirroring that `trackPair` exists to hide. The cleaner fix is to pass the outer half-width alongside the inner one. Tiger and Sherman then pass 469 explicitly, which keeps their geometry identical. T34 passes 440, which narrows its track. The Tiger hull loft also uses ±469 for its side section, and that stays as it is.

With the track ending at 440, I can place the wheels from 438 to 469 on each side. They overlap the track's outer face by a couple of units, so no gap shows, and they stand out to the same 469 envelope the other tanks use. I also make them bigger and rounder: radius 108 centred at height 112, 12 sides, and stations at 0, ±240 and ±480. The z of ±480 and the top of the wheels should still be checked against the track's 600 bottom length and 683 top length, and against the hull loft. I expect the wheel's top, at 220, to sit slightly below the track's 240 height. That is probably fine visually but worth a look in the viewer.

Every caller of `trackPair` needs the extra argument. I believe these three are the only ones, but I should search to be sure. For tests, the main thing to pin down is that Tiger and Sherman meshes are unchanged. If the generator's output is compared anywhere, their records should stay byte-identical while only TRACK2 changes. Rendering the T34 in the model viewer from the front and side is the practical way to confirm the wheels show outside the run.